Several test fixtures each repeat the same setup for generated data: a temp home directory, search dirs pointing at it plus the game dir, and runtime and cache resets. The copies have already drifted, since only some call console_clear. One shared setup path is wanted so every fixture starts from the same clean state.

Right now the robots fixture's SetUp calls mkdtemp on a "/tmp/rl_robots_XXXXXX" pattern. It registers the new home and RL_GAME_DIR, each with a trailing slash, through data_set_search_dirs, then calls runtime_reset_for_tests, model_cache_reset and shape_cache_reset. The generated-bike fixture does nearly the same thing but also calls console_clear. That is the drift I want to stop. I'm putting all of this into one helper in a shared support header that takes the temp-dir pattern and returns the home path. The pattern stays a parameter so each suite keeps its own recognisable prefix.

The fixture keeps ownership of home, because TearDown probably still removes it. I need to check that path. ASSERT_NE can't be used inside a non-test helper that returns a value, so failure is reported as an empty path. Each fixture then runs ASSERT_FALSE(home.empty()) before any other setup. The helper has to cover the superset of the old steps, console_clear included, and I should check the other fixtures for copies of the same block.